The test that checks the form's minimum size scales with its monitor is not reliable. It fakes a move to a monitor at twice the scale while the form is still hidden, and a hidden form rereads its window's own scale after a move, so it can drop back to the test screen's scale before the sizes are checked. The test should model a form that is really on that monitor, and state the expected sizes plainly.

Today the test reads whatever `form->Dpi()` is and sends `WM_DPICHANGED` with twice that value to a form that has not been shown. It then resizes through `browser->ResizeFormWidthTo(50)` and `ResizeFormHeightTo(150)` and compares against `ui::ScaleSize(100, 2 * dpi)`. The trouble is that resizing moves the window. A hidden form probably checks its window's real scale after a move, and the window is still on the 96 DPI test screen, so the faked 2x scale is lost and the minimum goes back to 100. The faked scale change only holds for a form that is visible, which is also the only case where a monitor change really happens. So I call `form->Show()` before sending the message. I don't want to change the form's logic to suit the test.

I also stop deriving the numbers from the current DPI. I assert up front that the tests run at 96 DPI, then send 192 and expect exactly 200 for both width and height. For the height, 150 is below the scaled minimum, so 200 is the answer there too. With literal values a wrong result is easy to read, and the test no longer needs the `ui/dpi.h` include. The comment should say why the form is shown, so that nobody takes it out again.